The same six-line min/max update for growing a bounding box by a point is copied by hand into four hot loops: mesh summary points, facet boxes from vertices, polygon boxes and split pieces. I want it written once, so the copies cannot drift apart and the fast compiled form is kept.

Today boxPoints, facetBoxFromVertices, ConvexPolygon::computeBBox and storePiece each keep lo and hi as locals and update them with six conditional selects per point. This form is deliberate. A NaN coordinate makes the comparison false, so the bound is left alone, and the pattern probably lets the compiler lower it to min/max instructions held in registers. Box::extend already exists, but these loops avoid it on purpose, probably because going through the Box members loses that register code. So I will not switch the loops to Box::extend. I will add a small inline helper next to kHuge and Box that takes lo and hi by reference and keeps the same select order.

Each call site then replaces its six lines with one call, and nothing else changes. Since the helper is inline and takes the caller's locals by reference, it should compile to the same code as before, though that is worth checking in the generated output. Tests should pin three things: boxes from ordinary points, the empty box staying at +kHuge/-kHuge, and a point with a NaN coordinate leaving the bounds unchanged.